The derive_sestinas tests are heavier than they need to be. A separate helper exists only to build an expected playable row. The table loop casts its index on every iteration. A second, loop-based test restates the recalculation relation in another form. The report type also carries a whole-report equality that the tests do not use. I want the suite cut down to one clear table-driven test whose expected playable rows are readable inline. Coverage of totals, recalc and all four playable rows should stay the same, so the expectations live in one place.

Today the Table test loops over an int k and calls playable(t, k) for the expected row. That helper copies a, b, c, d from the case and takes the fifth and sixth numbers from fifths_and_sixths at 2k and 2k+1, with a static_cast to std::size_t on each index. The loop then casts k again to index r.playable. None of this indirection is needed. If k is a std::size_t from the start, the expected sestina can be built inline from t.a, t.b, t.c, t.d and the two entries at 2k and 2k+1, and every cast goes away. With k up to 3 the highest index is 7, which fits the eight-element array. I'm also giving the array field a shorter name so the inline expression stays readable, and keeping the comment that says what it holds.

The second test, RecalcGivesBackTheTermsForSmallNonNegativeInput, loops over a small grid of values. It checks that recalc equals {b, c, c, d, b, a} and that the fifth number of playable[1] matches that of playable[3]. The table already states recalc and every playable row explicitly for each case, so I'm folding the suite down to that single source of expectations instead of keeping a parallel restatement.

The tests compare totals, recalc and each playable row separately, never the whole sestina_report. So the defaulted operator== on sestina_report looks unused, and I plan to drop it. Before I do, the compile-time test further down and any other callers still need a look to confirm that none of them compare whole reports. sestina itself must keep its equality, because EXPECT_EQ compares sestinas. After the change, the table test should still check totals, recalc and all four playable rows for every case.